When Quit is given in one window while another window is held by an open panel (for example a save prompt), Quit waits on that panel. The panel stays hidden behind the window Quit came from, so Quit seems to do nothing. The held window and its panel should come to the front so the user sees why Quit is waiting.

Right now closeAllWindows sees pending saves or a held window and calls waitToQuit, then returns false. The path for a panel the user opened in one window while Quit was asking in another also calls waitToQuit when a window is held, but it returns true. Quit does wait correctly. Nothing moves focus, though, so the panel that explains the wait can sit behind the window where Quit was chosen. I plan to add a small helper that walks windows_, finds the first window that WindowHold::isHeld reports, and calls raise and activateWindow on it. When that window comes forward, its panel should come with it.

In the first path I only call the helper when saves_ is empty. When saves are still pending, the wait is probably not down to a panel, so pulling some other window forward would be out of place. In the nested path, anyWindowHeld has already returned true, so I call it without a check. The header needs the new private declaration. The existing test for panels at the window's end should also check that, for End::quit, QApplication::activeWindow is either the held window or its panel.